The random session's checks on table Node still assume the old password scheme, where a protected node stores an argon2id hash and keeps its body in the clear. Protected nodes now store a wrapped key in PassWord and keep their body sealed. As a result the password rule rejects every protected node, and the body and search checks compare sealed bytes where they should compare documents. The checks need to understand sealed bodies, opening them where the window holds the key. They should also report a protected node whose body was left unsealed.

Today ReadRows copies the OLE blob straight into StoredRow::body. PasswordsHashed demands that a non-empty PassWord start with "$argon2id$". Under sealing, both are wrong. PassWord now holds a wrapped key, which NodeKeyWrap::IsKeyForm recognises. The stored OLE of a protected node is ciphertext, so BodiesDecode would report it as undecodable, and ExpectedSearchResults would look for text in it. The session needs the plain form wherever it can have it, and it also needs to remember that the row was sealed on disk.

So ReadRows takes an optional NodeKeys pointer. For each non-null body it records sealed from SealedContent::LooksSealed on the stored bytes. It then opens the body with NodeContent::OpenStored only when the keys hold that node's id. Without a key the bytes stay as stored. If opening throws, the stored bytes also stay, so BodiesDecode reports the body as failing to decode instead of the session crashing. I keep the keys a nullable pointer that defaults to nullptr, so callers that don't care, and the quick withBodies=false look, behave as before. The alternative of opening every sealed body by asking the live window is no good, because these checks must reflect what is on disk. The keys come from collection().content().keys(), and a small storedRows() helper in RandomSession replaces the three ReadRows calls, so step(), problem() and search() all agree.

PasswordsHashed gains a second rule. A row with a password and a non-null body that isn't sealed is an error, because protection that leaves the body readable is exactly the regression to catch. A null body is allowed. The typed-password-in-the-clear check stays as it was. Tests should pin several cases: a protected node whose key is held reads back as its plain document; one whose key is not held keeps its sealed bytes and is flagged sealed; an unsealed body under a password is reported; and a corrupt sealed blob yields a decode failure, not an exception.